The run journal ends up in the wrong event's folder. The event number is read when the console is built, but the operator picks the event after that and before the console is shown. The journal folder and its start marker should use the event that is chosen before the console first appears.

Today JournalBinding takes codEvento as a plain int. It builds the RunJournal with "journal/<event>/" under programFolder() and writes the kEstacaoIniciada marker straight away, inside the constructor. TfrmPrincipal passes m_dm->codEvento() while it is still constructing, so the value is whatever was current then, not the event chosen afterwards. The event filter is only installed when a failure has to be held.

I will not move the binding's construction later. The serial link needs the journal at once so that start-up traffic is captured. The binding will take a callable instead. It creates the journal with an empty folder, where chunks wait in the queue, and settles the folder and writes the marker on the window's first Show, or at once if the window is already visible. An m_started guard stops a hide and show from starting it twice. The filter therefore stays installed for the binding's whole life, so reportHeld must stop removing it, and eventFilter must pass events through when nothing is held. RunJournal needs a setFolder that is safe against the writer thread. One thing still needs a look: what the destructor's stop marker does if the console is never shown. Tests should pin down that the folder is empty before Show and follows the event read at Show, and that entries queued earlier land there. They should also check that the marker is written only once and that a failure held at start-up is still reported.